Messages that pass through the system's modal loops (menus, message boxes, dialog boxes) never reach the application's thread object. An application that overrides CWinThread::ProcessMessageFilter never sees them, and so cannot filter or handle keystrokes while such a loop runs. Those messages should be passed to the current thread's ProcessMessageFilter, and its return value should decide whether each message is eaten.

Right now nothing routes modal-loop messages to CWinThread::ProcessMessageFilter. Nothing installs a WH_MSGFILTER hook, so CallMsgFilter never reaches the thread object. The base implementation also does its own work: for MSGF_DIALOGBOX and MSGF_MENU it forwards messages aimed at children of the main window to that window's PreTranslateMessage. That is reasonable only if something calls it, and with a hook installed it would start pre-translating inside every menu and message box.

My plan is to install a thread-local WH_MSGFILTER hook in AfxWinInit, and only if one is not already set. The hook procedure asks AfxGetThread() for the thread. When the code is non-negative and the thread's ProcessMessageFilter returns TRUE, the hook returns 1. Otherwise it chains to CallNextHookEx. The app's destructor unhooks it. I'll reduce the base ProcessMessageFilter to return FALSE, so modal loops pass their messages through unfiltered unless a thread overrides it.

The test should override ProcessMessageFilter and call CallMsgFilterA with MSGF_MENU and MSGF_DIALOGBOX. It should check the result for a message the override accepts (TRUE) and one it rejects (FALSE). It should also check that the codes reached the override in order.